Each file read during an upload run sets up its own ID3v1, ID3v2 and MPEG tag readers, and nothing keeps them for the rest of the run. Those readers should be built once when the engine starts and shared by every file read until shutdown. That cuts repeated setup and keeps tag reading consistent within a run.

Today Engine::Startup cleans the work folder and opens the local databases. It builds the Fingerprinter, loads settings and marks the engine as started. Shutdown clears started_, cleans up and saves settings. Nothing owns tag readers, so file-reading code probably makes its own each time. I will give the engine a std::unique_ptr<TagReaders> that Startup creates and Shutdown resets. It gets an accessor, tagReaders(), that throws std::logic_error when the readers are missing, the same way fingerprinter() does. That keeps one lifetime rule for every run-wide service. Creating the readers lazily on first use would hide calls made before startup or after shutdown, so I am not doing it.

The header needs the TagReaders include and the new member. It also gains the MediaItems and Playlists collections, which need the MediaItem include. Callers that read tags still need a look so they use engine.tagReaders() and stop building their own readers. A test should check three things. tagReaders() throws before Startup. It returns the same object across calls within a run. It throws again after Shutdown.